The test dialog is awkward to use from the keyboard. None of its labels or buttons offers an Alt shortcut, so reaching the Dropbox folder field, the access token field, Browse, Get, Start test, Interrupt, Clear results or Done means tabbing through everything. Starting a run hides the Start button, which has the focus, so the keyboard is left with nowhere sensible to go. Clear results can still be pressed during a run. The wanted outcome has three parts. Every one of these controls can be reached with Alt and a letter, and the visible texts stay the same. The focus follows the run from start to end, so Space interrupts a run and then starts the next one. Clear results is unavailable while a test is running.

Right now the dialog builds its labels and buttons from plain strings such as "Dropbox folder location:" and "Start test", so GTK creates no mnemonics. Giving each one an underscored letter and passing true for the mnemonic flag makes Alt+F, T, B, G, S, I, C and D work, and the text on screen stays the same. The two labels also need their mnemonic widget set to the edit fields so that Alt+F and Alt+T move the focus into the fields. That wiring probably lives in buildControls and still needs a look. I check the letters against each other so no two clash. F, B, T, G, S, I, C and D are all distinct.

The focus problem comes from onTestStarted, which hides _startTestButton while it is the focus widget. GTK then leaves the focus in some arbitrary place. I move it to _interruptButton once that button is shown and sensitive. In the same place I make _clearResultsButton insensitive, since endRun already turns it back on. In endRun I don't grab Start unconditionally, because the user may have tabbed into a field during the run and should keep that place. I read get_focus before hiding Interrupt. The focus counts as lost if there is none, if it is on Interrupt, or if the widget holding it is insensitive or invisible. Only in that case do I call grab_focus on Start, after showing it.

The tests should cover the round trip. After Return starts a run, Interrupt has the focus, and Space presses it. After the run is interrupted, Start has the focus and Space starts a second run. A parameterised test should check each mnemonic. Alt+F and Alt+T focus their fields, Alt+S starts a test and Alt+G asks for a token. Because a button activated from the keyboard shows itself pressed for a moment before it acts, these tests have to pump the main loop until the result appears.